The Windows window and the SDL window each read a skin's PNG files their own way, and nothing holds them to the same answers. Both should agree on which files count as PNG, which are refused (missing, tiny, oversized or cut short), whether a picture has alpha, and the pixels it yields. Otherwise a skin could look different, or load on one window and not the other.

The SDL decoder's DecodePng does everything itself today. It opens the file, refuses anything under 8 bytes or over 64 MiB, and reads it whole. It sets isPng from libpng's png_sig_cmp and gives up if the bytes stop at or before the colour type byte at offset 25. Alpha is decided the way SDL2_image did it: any colour type but plain RGB gets an alpha channel. The Windows reader needs exactly these rules, but probably has no libpng. So I'm moving the file reading, signature check and alpha rule into the shared hosts picture code, next to NewPicture and CopyPictureRows. The signature becomes a plain memcmp against the eight PNG bytes, and RGB is the constant 2 rather than PNG_COLOR_TYPE_RGB. DecodePng then only keeps the libpng decoding. The platform/file include moves with the reading.

One edge needs care. A file that has the signature but is cut off at or before offset 25 must still report isPng true and come back empty. A file that can't be opened, is out of bounds or fails to read reports false. Callers rely on an empty vector alone to mean failure. In the libpng test, every PNG that SDL reads should be read by the Windows DecodePngFile with the same size, alpha and pixels. Broken, text, missing and huge files should give nothing from both readers, with the Windows reader reporting the expected isPng.